The dataset's row cursor depends on a few invariants that nothing checks today. A unidirectional dataset must hold only its current row. Only buffered rows may be made current. An edited row must already be buffered. When one of these breaks, the dataset quietly corrupts state far from the real cause. Violations should fail loudly at the point where they happen.

In FetchNext, a unidirectional dataset swaps fetch_row_ into current_ and, when cur_ is non-negative, bumps dropped_ instead of appending to store_, so store_ should stay empty in that mode. Load sets cur_ to any index and, when the dataset is bidirectional and the index is non-negative, reads that row from store_. Nothing confirms the index is below Buffered(). In Post, PostRow runs against current_ as old_row when not inserting, which presumes cur_ points at a real row. Each of these is an assumption the code relies on without stating it.

I'll add debug assertions using the project's KVL_ASSERT from platform/Assert.h. I won't add runtime error returns, because these are programming errors, not recoverable conditions, and I don't want to change release behaviour. The Load check is an upper bound only, because negative indices are legitimate there. Load still sets cur_ for them and skips the read. Tests should still pass unchanged. A debug-build test could drive a unidirectional fetch and a Load past Buffered() to confirm the asserts fire.